A damaged font text in the settings can still produce an absurd Edit1 font. A size of FFFF at 96 pixels per inch is accepted as an 87,380-pixel font. A resolution of 0 quietly turns size 12 into size 1. When such a text is refused, the colour and height are already overwritten, so the user gets a half-applied font rather than the default. A size or resolution that the font dialog could never produce should make the whole text unreadable, with nothing applied. Non-hexadecimal fields should keep failing with their usual conversion error.

Right now StringToFont rejects texts of 32 bytes or fewer. Otherwise it applies the fields in order: colour, height, then SetSize on the size field at the font's current resolution. Only after that does it build a copy with the stored pixels per inch and throw EMekError if the size read back at that resolution no longer fits 0xFFFF. That check guards only the width of the four-digit field. It passes FFFF at 0060 and 0000 at 0000. When it does fire, Color and Height have already been written into the caller's font, so the "Error Font Format String" path leaves a mix of the damaged text and the previous font.

What I actually want to reject is anything the font dialog would never write. Its size box already uses a QIntValidator from 1 to 1638. I'm moving those bounds into shared constants, FontMinSize and FontMaxSize, and adding a resolution range of 72 to 480 pixels per inch. The dialog then uses the constants too, so the two can't drift apart. StringToFont compares the raw size field (offset 16, width 4) and the raw pixels-per-inch field (offset 20, width 4) against these limits before touching the font. I considered keeping the recompute-at-stored-resolution test and tightening it, but that still leaves the font partly applied and says nothing about plausibility. Clamping would silently invent a font the user never chose. Refusing the whole text lets the caller fall back to the default.

One ordering problem: the range check needs the numbers, but reading a non-hexadecimal field throws EConvertError. That would bypass the documented "fields before it stay applied" behaviour. So I split the digit test out of HexField into HexDigit and IsHexField, and only run the limit check when the 8 characters at offset 16 are all hexadecimal. If they aren't, parsing goes on as before and fails at that field with the same message, including the "'$'" form for an empty field. Since the text is longer than 32 bytes, that 8-character substring is always full length. SizeWithinLimits also backs a new FontWithinLimits(const FFont&) declared next to the constants, for checking a font already in hand. Where else it should be called, possibly the store after the font dialog, still needs a look.

The header comment on StringToFont must now say that out-of-limit size or resolution raises the format error with nothing applied. The old unit test case table changes meaning entirely. 0666/0060, 0001/0048 and 000C/01E0 must be accepted, with everything from offset 20 on round-tripping unchanged. FFFF, 0667 and 0000 sizes, and 0000, FFFF, 0047 and 01E1 resolutions must be refused.

For the refused cases the test should also check that Color is still WindowTextColor, which proves nothing was applied. In the form test, a start-up text with size FFFF should show "Error Font Format String." and leave Edit1's font equal to DefaultFont. The existing '$00G0' case must still produce its conversion error.